Queries that read from an OpenDataSource rowset in a FROM clause cannot run today, because the SQLite-backed session offers no way to expose such a rowset as a table. T-SQL scripts that pull ad-hoc external data this way should work, and whatever backs the rowset should only last as long as the statement that uses it.

The abstract session interface is gaining a pure virtual that takes a TableRef describing the rowset, returns the name of the SQL table that reads it, and fills in its output columns. It throws SqlError on failure. The concrete session class, which wraps a sqlite3 handle and an Instance, has to override it or it will no longer compile. I'll declare openDataSource next to the other overrides and put the real work in the implementation file.

Each rowset becomes a table in the SQLite connection. The interface comment says the table stays open until the statement ends, so the session needs to remember what it created. I'm keeping a dataSources_ vector of table names for the running statement, plus a private closeDataSources() that drops them. That helper probably has to run at the end of every statement, including one that fails, and that call site still needs a look. A test should select from OpenDataSource, check the column names and types come back as expected, and confirm the table is gone afterwards, both when the statement succeeds and when it fails.